Consumer-close requests that a session sends without waiting, and that are still waiting for their reply, are left behind when the session closes or is destroyed. They should be cleared and released when the session ends. Otherwise they leak, and a late reply can find a session that is gone.

Closing a consumer now puts its close request into the session's closeConsumerMap under a response id and sends it without waiting. The reader-thread reply handler takes the entry out, and a refused send removes it too. Nothing empties the map when the session itself ends. `_emsSession_close` marks and releases its producers and consumers, then sends the destroy-session request, and the destructor only destroys sendStream and releases the connection. Any request still in the map is never released. Its response is probably still registered on the link as well, which is why the link now has `_emsClientLink_removeResponse`.

I'll call a helper, `_emsSession_dropPendingCloseConsumerRequests`, in `_emsSession_close` right after the producer loop and before the early return for disconnected or closed links. That way it runs even when nothing goes out on the wire. As a backstop, the destructor releases whatever the map still holds, without taking the lock, since the session is going away. I still need to write the helper with the other close-consumer code. It should take the entries under closeConsumerMapLock, remove their responses from the link, and release them. The handler looks sessions up through the connection, so it will simply not find ones that have been dropped. A test should close a consumer, close the session before the reply arrives, and check that the request is freed exactly once and that a late reply does nothing.